A restore keeps one entry for every restored file in its report, and checks whether each file is still in place only when the whole restore ends. With a million files that is a million entries held in memory. The command line also cannot print any restored file until everything is done. Callers should be able to receive each restored file in manifest order while the restore is still running, once that file is known to be in place. A file moved away before that check must never be handed out; it must come back as an error instead.

Today `Restore` collects every placed file in a `placed_` vector, and `finish()` hands it back. Afterwards `drop_displaced` runs `displaced_files` over the whole list and rebuilds `report.restored` without the displaced entries, turning those into errors. The header describes this: a file counts as restored only if it is still at its path when the restore ends. Because the check waits for the end, every restored file has to stay listed until then. No caller can get a file earlier without risking getting one that is later dropped.

The obvious shortcut would be to push each file to the caller the moment `restore()` places it. That gives up the guarantee, because a file placed now could be displaced before its name reaches the disk. Keeping the end-of-restore check and streaming afterwards fixes the ordering but leaves the memory cost in place. So I move the check to the batch. Once a batch's names are durable, after `make_durable`, `RestoreBatch` calls back. At that point a new `RestoredFiles` object confirms that batch's placed files. It drops the displaced ones into errors and hands the rest either to the sink or to `report.restored`. That changes what "restored" means: a file is restored if it is at its path once its batch's names are on the disk, not at the very end. The header comment and the `RestoreReport` comment have to say so.

The simulation path no longer writes into the report directly; it goes through `add_simulated`, so it follows the same sink-or-list choice. `restored_bytes` is still counted in both modes. A new `streamed_files` count and a `restored_files()` helper let callers ask how many files were restored without caring which mode ran. Any caller that used `report.restored.size()` as the restored count probably needs to switch to the helper, and I need to look for those. The sink is called on the restoring thread. An empty sink falls back to the listed report, so existing callers keep working. Skipped files and errors are always listed, since they are the exceptions.

The parameter has to reach callers. `restore_backup` and `CleanerLogic::restore_backup` each take it, with an empty default. The command-line restore then writes each file out as it is confirmed through a JSON writer. It also has to keep running if its output reader goes away, and clear the progress line on a terminal before printing a file.

The test has to prove three things: a displaced file is never handed out, files arrive in manifest order, and they arrive during the restore. I use four folders of `kRestoreBatchFiles` files each, so each folder fills one batch, plus one more file in the first folder. An observer whose clock reports on every read renames folder "one" away and puts an empty folder at that path once `kRestoreBatchFiles + 1` files are done. That falls after the first batch is written but before its names are confirmed. All of that batch's files must then be `displaced` errors, in order. The late `last.txt` goes into the new empty folder and is restored. Every other file must match the expected list, with the right sizes, in order.

I run the same test with and without a sink. With a sink, the report's list must be empty, `streamed_files` must equal the expected count, and the first handed file must arrive while `files_done` is still below the total. I limit the test to non-Windows builds, probably because renaming a folder that the restore may still have open behaves differently there.